The import tests have grown long and repetitive. One property of a single object is checked per line, so a single behaviour spreads over several near-identical assertions. Some checks just copy entries from the import-kind table (a name, which kinds lack a menu entry or status prompt, the exact menu order) without testing any behaviour. I want these tests shorter and easier to scan. They must still cover the same behaviours: menu availability, option defaults, type lookup by label, long labels kept whole, and the cell-completion results. A failure should still say which values differed.

The first test, TableMenuAndAvailability, does two things. It pins literal table contents: findImportKind(2) is named "SHELX-93", kind 7 has no menuEntry, kind 11 has no statusPrompt, and importMenuOrder() equals a specific fifteen-element array. It then checks behaviour: every kind in the menu order has a menu entry, kKindFreeForm is available, and kKindDbws is not. I think the literal checks just restate the table, so any intended edit to the table breaks them without finding a bug. I will drop them and keep the loop and the availability checks, and rename the test to MenuAndAvailability to match. The cost is that the exact menu order is no longer pinned. I accept that, because the loop still requires every listed kind to have an entry.

Elsewhere the repetition is several EXPECT_EQ lines on fields of one object: the caption, extension and clamped symmetrySourcePref of ImportOptionsModel; typeNumber with the first occupant's element or typeNumber for sites 0 and 1; and the angle plus uniqueAxis after CompleteCellFromAxesType. Comparing a std::tuple or std::pair of the fields against the expected one turns each group into one assertion. GoogleTest prints both tuples on failure, so the report still shows which field differed. A helper matcher or a small struct per case would be heavier than this needs. The std::tuple deduction from string literals gives const char* elements. Comparing those against std::string fields element by element is fine, and so is int against int. I need to add the tuple header.

There is one narrowing to think through. The cell angle is now checked with exact equality inside the pair instead of EXPECT_FLOAT_EQ. The input is set to 90.00005f and the expectation is the same float literal. That only holds if CompleteCellFromAxesType leaves that angle untouched in this case, rather than recomputing it. The old assertion passed within four ULPs. I should confirm the function copies the value through unchanged before I tighten the check. Otherwise I keep the tolerant form for that element.

The long-label block builds two named Site objects and adds each with its own label. A loop over the two label strings, calling siteAt inline, says the same thing in two lines. It does change one detail: both sites now sit at x = 0.1 instead of 0.1 and 0.2. The point of the block is that labels up to 32 characters stay whole. AssignTemperatureFactorsByLabel then has to reach only the "_B" site, so position should not matter. Still, I need to check that AddImportedSite does not reject or merge a site at the same position as an earlier one. If it did, sites[4] would not exist and the ortepType checks would fail for the wrong reason. Using ASSERT_TRUE inside the loop keeps the early stop if either add fails.

Nothing outside this test file has to change. The function signatures and behaviour are untouched. The tests are only being restated, much as the neighbouring export, CIF and finish-import tests are being condensed.

What the tests must still pin: every menu kind has an entry; free-form is available and DBWS is not; a stored symmetry preference above 1 reads as 1; type lookup fills both the site's and the occupant's typeNumber when missing and leaves given values alone; two labels that differ only after the twentieth character keep separate temperature factors, with ortepType 0 and 10 respectively; and CompleteCellFromAxesType keeps a near-right angle and clears uniqueAxis.